The send test only covers unscaled models, so it never checks how a model's scaling reaches the mesh block. For a scaled model, the world positions in the block should carry the scaling, and the corner normals should still point the right way at unit length. Without a check, a regression could leave positions unscaled or stretch the normals, and the receiving application would get wrong geometry or shading.

In TheBlockCarriesWorldPositionsUVsNormalsMaterialsAndPictures, model b is a triangle with corners at the origin, one unit up Y and one unit along Z, so its normal lies along +X. The block is expected to hold that normal as -X, which probably reflects an axis flip on export. The test checks that b's corner indices come after model a's vertices and that each corner normal is (-1, 0, 0). Because b has no scaling, the test cannot tell positions transformed by the full matrix apart from untransformed ones. It also cannot tell a normal that skips the scaling from one that takes it and is renormalised.

I will give b a non-uniform scaling of 2, 3, 4 with sihost::SetScaling before the selection and gather. Unequal factors matter here, because a uniform scale would hide a transform that mixes up axes. The corner at Y = 1 should come out with Y = 3, and the corner at Z = 1 should come out with Z = -4. The sign on Z confirms the same flip that turns +X into -X. I will find each vertex through the block's own index entries, using kIndex1 and kIndex2 on b's triangle, rather than assuming vertex order, because b's vertices come after a's in the shared arrays.

The existing loop that expects unit -X normals stays as it is. With the scaling in place, that loop now also shows that the normal transform leaves scaling out, or at least ends up at unit length. The export path still needs a look to confirm it really uses a separate normal matrix. The X scale of 2 acts along the normal, so it would show up as a normal length of 2 if it leaked in.